The landing sheet pops in and out with no transition. On open, the scrim and card appear at full strength in one frame. On close, everything vanishes at once. That feels abrupt next to the rest of the app's motion. The sheet should fade its scrim in while the card rises slightly, grows from just under full size and fades in. On close it should quickly ease back out. Closing partway through opening should continue smoothly from where it is. With Reduce Motion on, the sheet should appear and disappear instantly, as it does today.

Today `LandingSheet` has no notion of partial presence. `paintEvent` fills the whole widget with `canvasDeep` at `scrimOpacity`, then paints the card directly, or paints nothing at all once `m_closing` is set. `close()` hides the scroll area, editor and footer, marks the sheet closing and asks for a repaint. `relayout()` simply shows the scroll area or the editor depending on whether the landing is being edited. The result is a two-state sheet: fully there or fully gone.

I want a single amount from 0 to 1 that drives everything. The scrim alpha is `scrimOpacity` times the amount. The card's opacity is the amount. Its scale runs from 0.97 to 1 and it drops 24 points at 0, settling to none at 1. A `QVariantAnimation` member gives me that value. I set its start and end and jump its current time to the duration in the constructor, so the value reads 1 from the outset. That keeps the Reduce Motion path and any code that never sees a show event at full presence. `shownAmount()` and `moving()` expose it, which also gives tests something to check.

The card holds real child widgets: the scroll area with the reader, the editor and the footer. Scaling and fading live widgets is awkward. I could put opacity effects on each child, but that still would not scale them, and every frame would render the markdown again. Instead, `present()` takes a picture of the card with its children in place. It sets a grabbing flag so `paintEvent` draws only the card at full strength with no scrim, then hides the children and animates the picture. When the animation finishes, the picture is dropped and, unless the sheet is closing, `relayout()` brings the children back. For that to hold, `relayout()` must keep the children hidden while the card is moving or closing, including the footer, which it never touched before. Otherwise a resize mid-animation would pop them back over the picture. The card painting moves into its own `paintCard` so the grab and the still state share it.

Opening starts from the first `showEvent` only, guarded by a flag so later shows do nothing, and it is skipped under Reduce Motion. It runs 450 ms with an out-cubic ease. Closing runs 200 ms from the current amount. So a close during the opening picks up from wherever it is, regrabbing the card first. Under Reduce Motion, close sets the value straight to 0 and hides the children. Because `paintEvent` returns when the amount is at or below 0, this paints nothing, as the old `m_closing` early return did.

A few things need care. `m_closeWait` still removes the sheet after some wait, and I should check that the wait is at least the 200 ms exit, or the fade gets cut off. The grab must happen with the right child visible: the editor when editing, otherwise the scroll area. So `present()` sets those before grabbing, and it clears any stale picture first. The header gains the animation, pixmap and flags, plus the `QPixmap` and `QVariantAnimation` includes. The comment on the opening mentions a spring, but I approximate it with an ease curve.

Tests should pin down the following. `shownAmount()` is 1 right after construction. After showing without Reduce Motion, `moving()` is true and the scroll area and footer are hidden until the animation ends, then they come back. Under Reduce Motion, showing leaves the amount at 1 and closing drops it to 0 at once. A close started mid-open starts from the current amount rather than from 1.